The sync run reaches the main window through the thread-marshalling proxy, but that proxy cannot pass on a per-entry failure report to the window. Its answer for run options, once the window is gone, is also just the defaults. The window is gaining Preview, a trash option and failure reasons in the report pane, so the proxy has to carry failure reports to the UI thread in order with other updates. A released run must never change anything on disk. The proxy's tests must cover both.

PostedRunWindow today queues one-way calls like messageBox through tell and blocking queries like runOptions through ask. When ask gets no answer because the proxy was released, it returns a fallback. For runOptions that fallback is a default-constructed RunOptions. The window side is getting Preview, a trash option and a list of failure reasons. The worker will report a failure per entry, so the proxy needs an entryFailed that posts the path and the EntryFailure by value to the real window on the draining thread, the same way messageBox does.

The released fallback matters more than it looks. A run that outlives its window should do nothing further. Rows already read as unchecked stop new pairs. But if the options come back with preview off, a run still in progress could go on copying or deleting. So the fallback becomes a RunOptions with preview set to true. I'd rather not assume the default of every other field is harmless, and preview is the one switch that guarantees nothing touches the disk.

In the tests, the Recorder needs an entryFailed override that logs the path and the reason. It also needs a runOptions that turns trash on, so I can see the real window's answer crossing threads. The ordering test should call runOptions first and entryFailed after the row status, then check the failure line lands last in seen. It should also check that trash arrives as true and preview as false. The release test should check that runOptions().preview is true once released.